The statistics calls take the season half (and for the league table, the venue) as bare integers such as 0, 1 and 2. That makes call sites hard to read and lets wrong values through. Callers, including the HTML player-page tests, should say "whole season", "first half" or "second half" by name instead of passing magic numbers.

Today `buildPlayerBalances` and `buildDoublesBalances` take an int as their first argument: 0 means the whole season, 1 the first half and 2 the second half. `buildLeagueTable` likewise takes two ints. In this test file, one helper passes its parameter `half` straight through, and the doubles-pages test passes a literal 0. Both compile only because the parameter is a plain int. Once the statistics interface takes a scoped `Halbserie` type, these calls break, which is the point.

For the literal, I write `Halbserie::Saison` directly. The helper still takes `half` as an int, probably because it also builds file suffixes and compares against it, so I convert at the call with `halbserie(half)` rather than rewriting its signature. The team-page test does the same. Other callers across the exporters and tests need the same treatment, and `buildLeagueTable` also needs `Spielort::Alle`. The existing balance assertions should still pass unchanged, which shows the conversion keeps 0, 1 and 2 meaning what they did.